The decode command exits with status 2 for every failure, so a script cannot tell bad usage or bad input from a log that could not be written. Usage and input problems should keep status 2, and failures to write the log, whether to a file or to standard output, should exit 1. Both kinds still need a clear message and empty standard output. Two input cases also need handling. Standard input that is a directory should be reported as unreadable. Endless input with no line ends, such as /dev/zero, should be rejected at once on its first line instead of being read forever.

Today the error-table test in DecodeCli expects status 2 for every row. It lumps together unknown options, a missing -o value, two inputs, an empty output path, missing or directory inputs, unwritable output paths, an output directory, and a full device. Each row has only args, an optional stdout file and a message, and the helper always feeds /dev/null as standard input. An input that is a directory is expected to say "it is a directory", which looks like a hand-written check rather than the system's own error text.

The need is a status that follows the class of error. Argument and input errors are the caller's mistake, so they stay 2. Write failures are about the destination, so they become 1. I will keep the single table, because the rows already cover both classes. Each row gets its own expected status and its own standard input path, rather than splitting the table into two near-copies. The comment on the status field states the rule, so a future row has to pick a side. I am renaming the test to say that usage, input and output errors each exit with their own status.

Two input cases are new. The first passes the temp directory as standard input with no file argument. It should fail with "cannot read standard input: Is a directory". The directory-argument row now expects "Is a directory" too, so the reader probably reports the system's error in both places instead of a special check. The second reads /dev/zero. That stream never has a newline, so a line-at-a-time reader would grow without bound. The batch parser is changing to read long lines in bounded parts and to fail on a missing time stamp as soon as it sees one. The CLI should therefore print "line 1: missing time stamp: '\x00" with the NUL echoed in printable form, and exit 2 quickly. That row also pins the fix down: if the reader regresses, the test hangs instead of passing.

Other things have to move too. The options struct that RunCli takes seems to be gaining a field, probably the start hook that the capture tests use. The brace initializer in Decode therefore needs one more empty member. The SCOPED_TRACE currently builds its label from row.args[0]. The standard-input row has no args, so indexing it would be undefined. I will trace on the message alone, though some rows share a message, such as the four usage rows and the two "Is a directory" rows. Some rows get long with the extra fields, so the formatter will wrap them.

The test should check three things for every row: the exact status, the expected message somewhere in standard error, and empty standard output. Empty output matters most for the write-failure rows, where a partial log must not leak out. On a root run, the full-device row still uses its own node under the temp directory, as before.